The headless renderer can only draw a figure to completion, so there is no way to capture it part-built: the first M elements, or frames of an animation. Users want to stop a render after a chosen element count (`--elements M`) and get the picture as it stands then.

Today the run class only tallies `model.ElementsDrawn` in `CountElements` and refreshes the status text at multiples of 15 or while paused. The host learns the count only through the status text. I want the host to name the next count it cares about, and to be asked again once that count is reached. Calling a virtual on every element would put work in a hot inline path, so I cache the mark in `nextMark_`. Each count then costs one comparison, and the host is consulted only when `ElementsDrawn >= nextMark_`. Because of `>=`, a Koch bump that counts two still triggers on a mark it steps over.

The host also needs a first ask on the cleared canvas at count zero, so `--elements 0` gives an empty picture. I put that in `BeginElementMarks`, which `DrawFractal` calls right after `Clear()`. It reports whether the host stopped the run there. If the run was already in `EditMode` before the call, I still let it proceed as before. Tests should pin down three things. `--elements 0` leaves a blank canvas. A limit of N stops right after the element that reaches N. A two-count element that steps over the mark still stops, with the count past it.